The home page's teacher and school recommendation lists read the service's whole reply into memory before parsing it. A reply that is very long, or one that never ends, can grow memory without limit, and the load never finishes. Today the 100-item cap only applies after the full reply has been downloaded and parsed. The fetch should stop once enough has arrived for the rows a list shows, and the first rows should still appear. Repeated sign-ins that reload the lists against such a service must not pile up worker threads, and memory must be given back after each load.

Right now FetchList creates an easy handle, attaches the stop flag with EndTransferWhenStopped, and passes everything to HttpGet. That call appends the body to a std::string with no size limit. Only after it returns does RunHomeListJob parse the whole text into a vector. PostRecords then logs how many records came back and stops posting at kMaxHomeListItems. The cap therefore limits controls and photo downloads but does nothing for the bytes read or the parse tree. If the service streams without end, the worker just keeps reading until someone asks it to stop.

I want the byte bound enforced where the bytes come in. I'll write my own transfer instead of using HttpGet. It will use a write callback, AppendCapped, that fills a CappedReply up to kMaxHomeListReplyBytes. When an incoming chunk would go past that limit, the callback appends only the part that fits, sets `cut`, and returns 0 so curl ends the transfer. curl reports that case as CURLE_WRITE_ERROR, so FetchList must accept that one result when `cut` is set and reject every other failure. I'll keep the rest of what the request needs: common options, FAILONERROR, and 10-second timeouts through SetRequestTimeouts. The stop flag will be passed into NewEasyHandle so a stop still ends the request. The bound goes in the job header, sized at a hundred items of up to 20 KB each. That leaves plenty of room for real replies while keeping the worst case small.

Truncating the bytes only helps if the parser can handle a truncated array. kMaxHomeListItems therefore belongs with the parser. ParseTeacherList and ParseSchoolList gain `keep` and `more` parameters, read elements one by one, and stop after `keep`. A reply cut before `keep` complete elements must still be refused as a whole, because the parser's header says damaged replies show an empty list. PostRecords no longer needs its own count check. It receives `more` and logs "more teachers in the reply, the first N shown" using records.size(), since the full total is no longer known. The existing damaged-reply test matches that log line, so its expected text changes from a count to "more".

The threads also need fixing. A sign-in that reloads both lists used to call WorkerSet::StopOne and then start a fresh worker, so repeated sign-ins could build up threads. I'll switch to one loader per list kind that runs only the newest job. The job functions then take a plain std::atomic<bool> instead of WorkerSet::Stop, and RunHomeListJob, FetchList, FetchPhoto and PostRecords all change signature to match. StopWorkers now joins each loader within a shared deadline, still measured from WorkerSet::kDefaultBound. After each job the worker calls malloc_trim on glibc so the freed reply memory goes back to the system. The http_request.h include goes away, and I'll move the text_conversion include into sorted order while I'm there.

Edge cases to cover. A chunk that lands exactly on the bound fits, because the check is `bytes > room`. Once the buffer is full, room is zero, so any further chunk is cut immediately. A stop request that ends the transfer produces some other error code without `cut` set, and it also returns nothing because RunHomeListJob checks stop first. An HTTP error status stays an empty list because of FAILONERROR.

For tests, I need a service area whose lists never end. Loading it should finish with exactly 100 rows in each list. Thirty quick sign-ins against that area should never have more than four threads alive at once: one per list plus one per list that has ended but isn't joined yet. After they settle, the teacher list should show the newest 100 rows and no more than two workers should remain.